The setup tool gives no way to take pictures of its settings dialog without clicking through every tab by hand. For documentation and for reviewing layout changes, it should be able to save one picture per tab into a chosen folder and then exit without changing any settings.

Today main parses --script, --headless, --database, --dry-run and the plain argument into StartOptions, and RunSettingsMode either drives the dialog from a script or runs it normally. There is nothing for producing images. I'll add a --screenshots option that takes a folder, in the same style as --database. It uses the same value() helper and refuses with a short message when the folder is missing. It also gets a line in kUsage so --help shows it. The folder goes into a new StartOptions field.

In RunSettingsMode the screenshot branch has to come before the transcript check, so it wins over --script. The helper creates the folder and shows the dialog at its minimum size. For each tab it selects the tab and pumps events a few times so the page is drawn before grab(). The file name comes from the tab's text: lowercased, "&&" replaced by "and", spaces replaced by hyphens, and the tab index as a prefix. If a save fails, it should report to stderr and return 1. A test should check that there is one file per tab with the expected names, that a missing argument is refused, and that no settings are written.